When a file sits on a medium that does not answer and the photo (EXIF) frame or the ID3 frame is open, choosing that file freezes the window, because its tags are read while the window waits. The window should keep answering. A file that answers should still show its tags at once, and a slow one should show them once they arrive. Until then the frames should stand empty, not show the previous file's tags.

Today ShowFileTags calls ShowExifTags and ShowId3Tags directly. These read the file through ReadExifOf and ReadAudioTags on the GUI thread, so a stalled medium blocks the whole window. The preview already avoids this: it reads on a worker, waits up to PreviewWaitMs, and polls with a timer. I want the same shape for tags. I will run a single DetachedWork that reads EXIF and/or audio tags, depending on which frames are visible, into a FileTagsRead. I wait the short preview interval. If the read is done, I show the tags. If not, I show empty tag objects so the old values are cleared, and I start a 15 ms timer that takes the result once it is ready. Every new selection must stop the timer and drop the earlier read, so a late answer from the file before never lands on the current file. The state struct gains the read and the timer, and FileTagsRead sits beside it so the header only needs a forward declaration.

The test needs to extend the existing stall case. It makes the EXIF frame visible, takes up the stalling file, then takes up a.jpg. It checks that txtEXIF holds a.jpg's date "2004:05:12", which proves both that the window did not hang and that the right file's tags show.